The test sources don't match the project's formatting style. Several assertions run past the line-length limit. Some headers are not in the expected include order. Trailing comments are aligned inconsistently, and short loops and function bodies are wrapped in different ways from file to file. Bring the tests into line with the formatter so that future diffs show only real changes, not whitespace churn.

In the extract-modules test, the module's own header, shell/extract_modules.h, sits among the project includes after content/archive_fixture.h. The formatter's include grouping wants the tested header first, as its own block, before gtest and the standard headers. The ultrasound test has the same issue with music/ultrasound.h. The two long EXPECT_EQ lines comparing world.stdout_text() against the NOTICE, dots and "\r\nOk." text go past the column limit. They need to break after the first argument, with the expected string aligned under the opening parenthesis. The string itself must not change: the dot counts of 27 and 4 and the "\r\n" separators stay exactly as they are.

The other test files get the same mechanical treatment, and I'll just run the formatter over them rather than edit by hand. That gives rewrapped assertions and realigned trailing comments. Short loops get joined onto one line, touch() is expanded into a full body, and font_test_util.h is sorted alphabetically ahead of fonts/. Nothing here changes behaviour, so no new tests are needed. The check is that the suite builds and passes exactly as before, and that running the formatter again produces no further edits.